The army rout dialog and the elite initiative leader list both close when Escape is pressed, and they hand back nothing: no rout levels and no chosen leader. The battle cannot go on without those answers, so a stray Escape leaves it with no usable result. Escape should instead leave either dialog open, with the choice already made still in place, so that the player always finishes with OK. The tests for both dialogs should describe this.

Today each of these dialogs has an "Escape" row in its table-driven test. It posts Escape and expects result 0. For the rout dialog that means levels 0 and 0, and for the elite initiative list it means an empty leader name. So Escape currently acts as a cancel that closes the dialog with nothing chosen. The caller waits on these answers, which makes that cancel a dead end rather than a real option. The probable cause is that both dialogs take Escape the generic way, as a Cancel. I still need to check exactly where each one maps Escape before I change how it is handled.

Another choice would be to make Escape accept the current choice, as if it were OK. I prefer to have Escape do nothing. Escape should never commit a choice, and the player should confirm explicitly. Because the dialog stays open, whatever was chosen before Escape has to survive it. The test needs to prove that point, not only that the dialog stays open. So in the rout table I replace the Escape row with "Hard, Escape, then OK". It expects result 1 and the same levels as the plain Hard row, 30 and 37. In the leader list I replace it with "the second, Escape, then OK", which expects result 1 and "Keldrian".

The rout test's name changes from "EscapeNone" to "EscapeChoosesNothing", and short comments explain why Escape leaves the dialog to its OK. The other rows, the request data and the loop over the rows stay as they are. I should also check any other callers or tests that rely on a zero result from these two dialogs, because that path probably no longer comes from Escape.